On a small screen, the code browser window cannot fit both the lists panel and the search panel. It either grows past the screen edges or squeezes its contents, and the OK/Cancel buttons can end up off-screen. When space is too short, the lists-and-search row should scroll while the buttons stay reachable. A window that still cannot fit should keep its top-left corner on the screen.

Today the form puts formRow_ (the lists panel_ beside the search panel) straight into the window's vertical layout, above the buttons. The window's minimum size is then the sum of both panels' minimums plus the buttons. FitWindowToScreen bounds the resize by the room on screen, but it cannot go below that minimum. It also centres the window with plain arithmetic, so a window wider or taller than the available area gets a negative offset and its top left slides off the screen. The narrow-screen logic already lets the lists give way to the search, but on a screen too small for both there is nothing else to give.

I will host the row in its own widget and place that widget inside a frameless, widget-resizable ContentScrollArea. The scroll area takes the row's old stretch slot, and the buttons stay outside it. This is better than making the whole window scroll, because OK and Cancel stay visible. fitToScreen must also call rowScroll_->updateGeometry so the size hint reflects the current search panel and not a stale one. The header needs a rowScroll_ member. In FitWindowToScreen, clamping each centring offset at zero keeps an oversized window's corner on screen. A test should pin down that on a tiny screen the buttons stay within the window, the row scrolls, and the window's position is never above or left of the available area.